The beam section writers ("*Beam Section" and "*Beam General Section") let their per-keyword hooks write their parts of the keyword line straight to the raw output stream. Those parts include the density parameter, the temperature and the material or dependencies. As a result they add their own ", " and "name=value" text and bypass the keyword-line object that owns separators and line breaks. The material option writer is moving the same way. I want every keyword-line contribution in these writers to go through the keyword line, so layout is handled in one place. The written files should stay as they are.

Today `oif_BeamSectionCommon` declares pure virtual hooks that each subclass fills in. `DensityParameter`, `TemperatureOrZero` and `MaterialOrPropertyLines` all receive a `utl_Stream&`. `oif_BeamSection` leaves the density hook empty. `oif_BeamGeneralSection` implements all three. Because these hooks only see the stream, their bodies probably print separators and parameter text by hand while the base class holds the `oif_KeywordLine`. Nothing then decides in one place where a comma goes or where a long keyword line may wrap.

I can see the same pattern being removed from the material option writer. `Word` and `WriteParam` used to take both the stream and the line and printed ", " directly. They are dropping the stream and using `FlagNoBreak` instead. The keyword line is also gaining `Separator`, `ParamThenSeparator` overloads for string, int and double, and `NameThenSeparator`. Those cover what a density, temperature or material part needs. So my plan is to change the three hooks, and their overrides in both subclasses, to take `oif_KeywordLine&`. A forward declaration of `oif_KeywordLine` in this header is enough, since only references appear.

One alternative the code suggests is passing both the stream and the line, as `Word` used to do. I'd rather not. It keeps the raw stream in reach, and the material writer is abandoning exactly that pattern.

`MaterialOrPropertyLines` is more delicate. With one phase it writes onto the keyword line; with the other, after the direction, it writes the property data lines. For the second phase it needs the line's underlying stream. I still need to check that `oif_KeywordLine` exposes it, or add access, and I'll note this in the hook's comment. `TrailingKeywords` writes whole separate keywords, so a plain stream still fits it. `GeneralizedProfile` is described as part of the keyword line but keeps its stream for now. That probably deserves a look later, because it has the same bypass.

The edge cases are mostly about output staying identical. The empty `DensityParameter` of `oif_BeamSection` must add nothing, including no stray separator. When `TemperatureOrZero` writes a zero instead of a temperature, it must keep the same spacing. A null profile still produces the error comment. The new `ParamThenSeparator(name, double, assign)` lets the caller choose the assignment text, which should match whatever each hook writes now. I have to make sure the precision of the doubles the line prints matches what the stream printed before.

Tests should compare the full text of both keywords before and after for these cases: a standard profile, a generalized profile, a null profile, a section with and without density, with and without temperature, and with material versus dependencies. I also want a long parameter list that would hit a line break, so wrapping now follows the keyword line's rules.